The command-line tool talks in two voices. Some refusals come in English from the argument parser's stock checks, for example range and non-negative checks on --len and --offset. An unknown method code comes back as a plain error rather than a usage error. Every rejection of bad input should be a usage error in the program's own translated words, so a run in one language reads consistently.

Today the stats subcommand guards --len with CLI::Range(1, 2147483647) and --offset with CLI::NonNegativeNumber. When those fail, the message comes from the library's own English text. The method lookup is duplicated. The stats code keeps a private requireMethod, and the value filter repeats IndexOfCode inline. Both throw pentad::Error with texts::kUnknownMethod rather than UsageError. I'll declare small validator factories in this header, implement them next to the other require helpers, and build their messages with trFormat from clitext strings. Those factories are inRange, atLeast, inRealRange and oneOf. Each passes an empty description so nothing is added to the help beside the type. I'll also move requireMethod here as a shared helper that throws UsageError and names the nearest known code. The requireDigits comment must now say UsageError as well.

The integer checks must trim the input and reject non-integers with their own message. They must also respect the inclusive bounds. Tests should pin down several cases: --len 0 is refused with the range text, --offset -1 is refused, an unknown --method gives a usage error that names a close code, and a valid code returns its entry.